At high display scaling, or on a small screen, some of our windows and sheets come out taller or wider than the screen's usable area, so their edges or title bars fall off-screen. Windows and dialogs should fit the available screen area at any scale factor.

Today fitToContent resizes a sheet to its content height and then calls keepWithinScreen, which moves the window back onto the screen. Places that fix a size or a minimum up front still ask for hard-coded pixels. The other-devices view sets a minimum width of 440, and a settings-style window might want 520×560. At twice the scale the screen holds half as much, and a fixed minimum can't be moved or shrunk into view. So I want a small helper, roomOnScreen, that gives the usable area. It uses the window's screen, or the primary screen if the window has none yet, minus the window frame. Before the window is shown the frame isn't known, so I reserve an allowance of 8×32 for borders and a title bar. The result is clamped to at least 1×1 so nothing collapses to zero. A second helper, boundedByScreen, clamps a wanted size to that area. Call sites use it instead of raw constants.

The header needs to declare both helpers, and the other-devices view switches its minimum width to go through boundedByScreen. A test should move the main window and a settings window sized this way to the top-left of the available area. It should then check that their frame geometry fits inside that area. The suite runs the test again at double scale.